When the reader program answers with a large sheet, the whole answer is first built in one buffer. That means the text block and every cell are copied out of the sheet's own memory only to be written to standard output. For big sheets this doubles the memory the answer needs and adds a full copy for nothing. I want the answer to be writable straight from the sheet's memory, in the same format as today. A caller that still wants the answer as one byte array must get exactly the same bytes as before.

Today encodeOutcome does everything in one pass. It picks the cells to send, sorting them into row order when the sheet is unordered or rewritten, and compacts the texts when the sheet was rewritten. Then it reserves a QByteArray big enough for everything and appends the parts in order: magic, version, error, the message, the text block, the cell count, the cells, the last row and column, and "DONE". On little-endian hosts where Sheet::Cell is 16 bytes, the cells are memcpy'd into that buffer in one go. In the common case both the sheet's m_chars and m_cells already have the wire layout, so building a buffer of them is pure duplication before the bytes reach stdout.

My plan is to split encoding from assembly. A small class, Answer, does the selection work in its constructor and exposes the answer as five pieces in order. The first is the head: magic, version, error, message and the block's length. The next three are the block of texts, the four-byte cell count, and the cells. The last is the tail: last row, last column and "DONE". The small pieces are tiny QByteArrays the class owns. The block and cells are plain pointer-and-size views. On little-endian hosts with a 16-byte Cell, those views point straight at chars->utf16() and cells->data(). Otherwise the constructor converts the texts to little-endian UTF-16 and the cells with write32 into buffers it owns, and the views point there. Whatever the sorting or compaction produces, the sorted vector and the compacted string, also moves from locals into members so the views stay valid. I considered giving the caller an iovec-style writer directly, but plain views are easier to test and leave the writing to whoever holds the stream.

encodeOutcome stays as a thin wrapper. It sums the part sizes, reserves once and appends each part. That keeps decodeOutcome's round-trip tests and any in-process callers working unchanged. One detail needs care. The old code wrote the block with putText, and now the head ends with a bare put32 of chars->size() followed by the raw UTF-16 bytes. That only matches if putText writes a 32-bit count of UTF-16 units and then the units little-endian, which is probably what it does, but I need to confirm it against putText before relying on it.

Lifetime is the main edge case. On the fast path the views borrow the sheet's memory, so an Answer is only valid while the outcome lives unchanged, and I'll say so in the header. The head, middle and tail parts are built from the members on each call to parts(), so those never dangle. Empty cell vectors give a zero-size part whose data may be null, and appending zero bytes must stay harmless. The unordered and rewritten paths must still skip emptied cells (length 0) and share one copy of a text across cells that show the same span.

Friendship has to move as well. The constructor now reads Sheet's private m_cells, m_chars, m_unordered, m_rewritten and m_count. So Sheet befriends detail::Answer instead of encodeOutcome, and its header forward-declares the class in place of the function. The encoding header gains the class plus the array, cstddef and vector includes. The reader program's output code probably wants to write the five parts in turn instead of one array, and that call site still needs a look.

A test should check that the concatenated parts are byte-for-byte what encodeOutcome returned before the split. It should cover an ordered sheet, an unordered one, a rewritten one with shared texts, an empty sheet and a non-empty message. On little-endian hosts it should also check that the block and cell views point into the sheet's own storage when the sheet needs no sorting. A decode of the joined answer must give back the same outcome.